Under MPI, `pokosim border` and sweeps run only on the writing process, while every other rank sits idle and returns at once. Only the players of a run are spread over ranks. Border and sweep days should be shared across all ranks the same way, and rank 0 should write sums identical to those of a single-machine run. That way large day counts benefit from a cluster.

Today the Environment handed to the CLI carries `run_players` for spreading players. A non-writing process returns 0 unless the command is `run` with players, so border and sweep work falls entirely on rank 0. PlayPoints calls analysis::SimulatePoints directly. I want a second hook beside `run_players`, typed analysis::PointsRunner, that plays a border's or sweep's days. When it is empty it falls back to SimulatePoints, so single-process builds behave as before. main sets it to the MPI runner. The comment on `writes` also has to say that a non-writing process plays its share of players or days.

Because the hook lives in Environment, the header needs analysis/sweep.h. AnalysisOutputs needs the runner and a `writes` flag too. RunBorder and RunSweep must return after the days when `writes` is false, not only when interrupted. The non-writing path should run the analysis with its output sent nowhere, so every rank calls the runner with the same run. A test should check that the spread sums match SimulatePoints bit for bit, and that non-writing ranks write nothing.